Importing a log file first turns the entire file into a list of records in memory and only then stores them. A large ADIF or CSV log is therefore held whole before anything is written, and the progress callback counts records of a list that is already complete, so it cannot show how far through the file the import has got. Records should be stored as they are read, with progress reported in bytes up to the file's size. The command-line `log import` should work this way. A cancel, or a file that cannot be read, must leave the log exactly as it was.

Today `TQsoLog::Import` takes a finished `TLogReadResult`. It opens one transaction, prepares the find, insert and merge statements, and walks `Read.Records`. Every 256 records it asks `Progress(Done, Total)`, where `Total` is the record count. On failure or cancel, `Abandon` rolls back, restores `FColumns` and empties the counts. The CLI calls `ReadLog`, which reads the whole file, and then calls `Import`. Memory therefore grows with the file, and progress only covers the storing step.

I want to keep a single transaction for the whole file, because that is what makes a cancel or an error leave the log untouched. Splitting the file into chunks and calling `Import` once per chunk would break that. So I am moving the body of `Import` into a private `TQsoLog::TImport` object. It opens the transaction in `Begin`, stores one record at a time, and commits at the end. If it is destroyed while still open, it abandons the import. The readers get overloads that hand each record to a `TRecordSink` instead of collecting it. `TAdifReader::Read` and `TLogFile::Read` gain these overloads, and `TLogFile::Read` also reports the file size so progress can be given in bytes. The old list-based entry points become thin wrappers over the sink versions, so they should behave as before.

Ordering and edge cases need care. The reader's own problems, such as a field length running past the end of the file, are only known once it reaches the end. They still have to come first in `Summary.Problems`, ahead of skips the import decides itself, like a record with no `QSO_DATE`. Progress calls must not go backwards, and the last one must report exactly the file size. A cancel partway through must roll back, leave the counts at zero and put "прерван" in the error text. A missing file must fail before the transaction opens, with the system reason in `ErrorText`. Header fields such as `ADIF_VER` must not become columns.

Besides the log class itself, the CLI `Import` command switches to the new file-based call. Any GUI import path probably should switch too, and that still needs a look.

The test should build an ADIF file of 1000 dated records, plus one record with no date and a final record truncated mid-field. It should check: Added 1000 and Skipped 2; the NAME length reason first and the missing-date reason last; five progress calls, sorted, with the last equal to the file size. Then a second import that lets only the first progress call (at zero) continue and cancels on the next must fail with "прерван" and Merged 0. Importing a nonexistent file must fail with the system's "файл или папка не найдены". After both failures the log must still hold 1000 QSOs and have no `ADIF_VER` column.